When the program is busy and keys are held back to be handed out afterwards, Alt with a letter does the wrong thing. The mnemonic is only worked out when the key is finally delivered, so it can press a button that was disabled when the user typed it, or a different one. If no button has that letter, it can end up typed into a text box as a letter. A key that a control stands for should also count only if that control was enabled when the key was made. Held keys must be judged as things stood when they were made, like held clicks.

At the moment, the filter that holds input during a wait treats mouse and key events differently. A mouse event on a target that is disabled or hidden is dropped when it is made. A key event passes through holdKey, which only folds auto-repeats into the press kept before them. Every kept event is then copied and queued with its target. Later, when the queue is handed out, each copy is delivered to its target if that target still exists, is visible, and is not blocked by a modal window. So an Alt+letter combination is resolved against whatever buttons exist at delivery time. If a handler enabled Exit during the wait, Alt+X made while Exit was off would press it.

My plan is to decide mnemonics when they are made. holdKey gets the window and the held record. For a press, it first asks controlOfKey whether some control stands for the typed character; if that control is not clickable, the key is dropped, as a click on a disabled control is. Then it asks buttonOfMnemonic for the button the Alt combination names, checking that the button is in the same window and clickable, and stores it as a QPointer along with a mnemonic flag. When the queue is handed out, a mnemonic entry does not replay the key. It calls click() on the stored button, but only if the button still exists, is still clickable, and is not behind a modal. Otherwise the entry is dropped. Replaying the Alt event through Qt's shortcut handling would resolve it again at delivery time, which is the very problem, so I click directly. The mouse check moves to the shared clickable helper so both paths use the same rule.

Some edges need care. Releases return early, so they skip the control check. A button destroyed during the wait leaves a null pointer, and that entry must be skipped. An Alt+letter that matches no button is not marked as a mnemonic, so it still reaches its target as a key. The text box therefore has to ignore Alt keys that carry text rather than type them. The key filter for forms also needs the same clickable check for keys made when nothing is being held. Both of those belong in other places.

The test should type into a word box during a wait. Alt+X, whose button is off, should neither click it nor type an x. Alt+B should click Bell exactly once. Alt+Q, which no control has, should type nothing. A number key whose control is disabled should be dropped.